Some source and test files have lines whose formatting does not match the rest of the project, apparently left that way after parameters such as a drawing context were threaded through. Signatures run past the column limit, a call has a stray trailing space after its first argument and breaks oddly, and one constructor body is split over two lines. I want these files formatted consistently, with no change in behaviour, so later diffs stay about real changes.

In this wall test file the Paint helper's signature runs past the line limit, with the default DevicePoint shift of {10, 10} hanging on the end. The Paint call in TenFootBandLiesBelowAFaceDrawnLeftToRight has a trailing space after "ctx," and puts the width and height on their own line. That looks like the result of the context argument being put in front of an existing signature and call by hand, without reformatting. The other files show the same thing: DrawDimension, DrawLabel, DrawEndMarks, DrawBricks and the pattern declarations overflow, a using list is out of alphabetical order, and an initializer is misaligned by one column.

I'll rewrap everything in the style the formatter gives. Parameters continue aligned under the opening parenthesis. A call that doesn't fit breaks right after the parenthesis, with the arguments packed onto the lines that follow. Header declarations and their definitions must end up wrapped the same way. This is whitespace and ordering only, so no new test is needed. The existing tests, such as the checks that pixel (70, 10) is 0 and (70, 13) is 0x808080, should pass unchanged and show that nothing moved.